Lists of stored records in our windows go stale when another window stores or deletes one of those records. The clerk only sees the change by running the search again, and that throws away their ticks, their typed cells, the sort and the scroll position. The lists should update only the affected rows, in place. To do that, the grid needs to tell a window which record each row shows, and which cell is being typed into.

Today a GridRow holds only its text, the cell ends and the check states. Nothing ties a row to the record it came from. Once rows are sorted, inserted or removed, a window cannot find the row that shows a given key except by matching cell text, which breaks on duplicate or edited values. I am adding a qint64 data field to GridRow, so the key moves with its row. Storing it on the row inside the model is better than keeping a separate row-to-key map in each window, because that map would need patching on every sort, insert and remove. The row's reset clears the value along with the checks, so a fill or clear leaves every row at 0, as the header comment will say. rowData and setRowData both guard the index: an out-of-range read gives 0 and an out-of-range write does nothing. The new list-follower uses these calls.

The follower also has to leave the cell being typed alone. So editingCell returns currentIndex only while the view is in EditingState and the focus widget sits under the viewport. Otherwise it returns an invalid index. Tests should check that rowData follows a row through a sort, that a fill resets it to 0, that out-of-range calls are harmless, and that editingCell is invalid when no editor is open.